The end-to-end tests wait for asynchronous work (popups closing, conversion jobs ending, encoders printing, log lines appearing), but every file handles the waiting its own way. One file keeps a private three-minute job timeout "because the machine may be loaded", the preview test wraps the helper with a 15-second default, and the rest rely on whatever the helper defaults to. On a busy machine these waits give out at different points and fail for no real reason. I want one shared way to wait, with one generous limit, used the same way in every end-to-end test.

Today this conversion test waits with test::SpinUntil. It passes a local kJobTimeoutMs of 180000 for the long job in ConvertsCheckedRowsToFreeNamesAndMovesTheBars and relies on the helper's default everywhere else: UntilEncoderOfRowPrints, UntilJobEnds, and the wait for four "Get Process id error." log lines after a stop. The sibling end-to-end files for data folders, the main window, custom profiles and trimming use the same calls with the default. The preview file defines its own SpinUntil with a 15000 ms default. Several of these files include QElapsedTimer, and probably nothing in them uses it any more. The limits have drifted apart file by file, which is exactly how a loaded machine ends up failing one test and passing another.

I am moving every end-to-end test to a single shared WaitUntil helper with a single shared limit, test::kWaitTimeout. The other option would be to keep SpinUntil and push kJobTimeoutMs-style constants into each file, but that copies the same problem into more places. When the default lives in the helper, the short waits also get enough headroom and no caller has to guess a number. With that in place, the local kJobTimeoutMs and its comment go away, and this file replaces its SpinUntil include and using-declaration with WaitUntil.

One call needs care. The bar-watching wait passes a third argument, a callback run on each pass that records the highest values seen on ProgressBar1 and pbTotal. The new helper has to accept the same form: condition, timeout, per-pass action. It also has to run that action while it waits, or fileBarMax and jobBarMax will stay at zero and the check that the bars moved will fail. kWaitTimeout may well be a chrono duration, since the preview changes lean on chrono. If so, any remaining millisecond integer in a caller needs a look.

The other files need the same include and using swap. The preview test also has assumptions about timing that a slow machine breaks. It expects the display to read exactly "00:00:01" on the first tick, and it uses a fixed qWait to judge a pause. I will make it accept any tick past zero and check that the bar agrees with the seconds shown. For the pause, I will let a whole display tick pass, using PositionTrackBar::kTimerInterval plus a margin, and then compare. The tests should still show that jobs end, that the bars advance, that stop leaves four failed look-ups behind, and that a paused preview holds its position, all without depending on how quickly the machine responds.